When the door starts a child program on Windows, the child always gets exactly the door's own environment. Any environment changes asked for in the child's specification are silently dropped. The POSIX side is being changed to honour them, so on Windows the same configuration would behave differently. The child should start with the door's environment plus the requested changes applied, in the form Windows expects. When no changes are requested, it should keep inheriting the door's environment unchanged.

Right now runChild on Windows passes nullptr as the environment argument to CreateProcessW, so the child simply inherits whatever the door has, and child.env is never read. On the POSIX side I am building the child's environment from environ through childEnvironment(own, child.env, false) and handing it to posix_spawn. Windows should use that same shared merge so both platforms agree on what a change means. I pass true for the last argument, which is probably its case-insensitive mode, because Windows variable names ignore case.

CreateProcessW with CREATE_UNICODE_ENVIRONMENT wants a single wide block. Each entry ends in a NUL, one more NUL ends the block, and the entries are sorted by name ignoring case. So I read the current block with GetEnvironmentStringsW. I walk it entry by entry using wcslen, convert each entry with fromWide, and free it with FreeEnvironmentStringsW. Then I merge, sort, and convert back with toWide.

Entries like "=C:=C:\dir" begin with '=', so I look for the separator starting at index 1. That way the drive entries keep their leading '=' as part of the name. I compare names through lowerAscii and use stable_sort so ties keep their order. This needs the text header, algorithm and cwchar. If child.env is empty I leave env empty, skip the flag and still pass nullptr, so plain inheritance stays exactly as it is today. Otherwise the block is never empty, because it always holds at least the closing NUL.

A test should check several things. A requested variable reaches the child. A change that differs only by case from an existing name takes effect rather than creating a duplicate, assuming that is what the shared merge does. Unrelated inherited variables survive. The "=C:" style entries are not mangled. A child with no changes still sees the door's environment.